When the measurement chooser's pipe folder opens but cannot be listed, the chooser reports the listing error and the folder, and then still opens with an empty list. An empty list offers the measurement as its own origin, although the pipe may hold calculated measurements that simply could not be read. After the error, the chooser should not open at all. It should end exactly as if closed by its close box, so that the origin reads "Nessuna" and no calculation follows. Once the folder can be listed again, the chooser should open normally with its lines.

Today `sel_mis::openChooser()` treats a failed listing as an empty one. It shows the critical message with the error number and the native path of `datiqlm/Z/P`, and then opens the dialog with zero lines. The test `unlistedPipe` pins that behaviour: a modal hook counts `List1` at zero and dismisses the dialog with `Command2`. That is the wrong thing to assert. With nothing in the list, the only choice left is to take the measurement as its own origin, which misrepresents a pipe whose calculated measurements exist but could not be listed.

The fix belongs where the chooser handles the listing error. After the message it should return without opening the dialog, and it should leave `prog().MisuraOrigine` as the close box leaves it. From the test's expectation, that value is "Nessuna". I would rather reuse the close-box outcome than invent a separate "listing failed" state. Callers probably already know how to handle a closed chooser and skip the calculation, and the comment's promise that no calculation follows relies on that. I still need to check that the callers do read the origin that way. Simply disabling the confirm button on an empty list would be weaker: the user could still face a misleading empty chooser.

The test should pin several things for every errno row, including EIO. It should check that exactly one critical message is shown with the stated text, and that the chooser never reaches `ModalSeam::opened()`. It should also seed `MisuraOrigine` with a sentinel such as "before" and check that it becomes "Nessuna", which proves the value is actually written. The second call, after the seam is reset, should open with 4 lines. Confirming there with `Command1` instead of closing shows that a working chooser still sets the origin, to "00000000". The message count should stay at one.